When a benchmark process ends while its last lines are still being read, a tick reading taken in between can miss the last member's thread. That member's time since its previous reading then goes to unaccounted instead of its own time. The member should keep that time, with the account still running to its last line.

Right now `ended_reading` builds a member's ending from the last reading in `readings_` whose `ms` is before the given moment, whatever threads that reading holds. If the process is winding down, a `tick` can land between the benchmark's last write and our reading of its last line. That tick's reading no longer contains the member's thread, so there is nothing to build on. The stretch from the member's earlier reading up to the end is then lost to unaccounted.

The fix is to search backwards for the last reading before `ms` that still contains the member's tid, taken from `member_tids_[member]` and checked with `find_thread`. That reading is combined with the process CPU clock as before. If no reading holds the tid, the existing `rend()` fallback still applies.

A test should reproduce the sequence: the banner, member 0's line, then member 1's thread exits (state X), then a tick, then the process's task directory disappears, then member 1's late line. It should check that the span ends at the last line and that member 1 has zero unaccounted time.